The request log redacts secrets unevenly, depending on which host a request reaches. The S3 path hides signatures and security tokens in the query and headers. The general request log hides only the Authorization header and a few fields in form bodies. It shows queries, other token headers and JSON bodies as they arrived, so tokens and secret keys can end up in the log. Every logged request should have its tokens and secrets replaced, wherever they appear, on every host, with all other bytes kept as received.

Right now the S3 service builds its log entry itself. Its static RedactQuery helper replaces the values of X-Amz-Signature and X-Amz-Security-Token in the query. Its Log loop over headers keeps the scheme word of Authorization, redacts the rest, and blanks x-amz-security-token. Control::Log has its own RedactAuthorization and RedactForm, which cover only Authorization and a fixed set of form field names. It logs the query untouched. Each file also defines its own kRedacted. These are two separate copies of the same idea, and they have already drifted apart. The S3 path decodes query names without treating plus as space, while the form path does treat it as space. The general log does not redact an S3-style query or header at all.

I want one shared set of rules in a redact header that both call sites use. RedactPairs handles query strings, RedactHeaders handles header maps, and RedactBody handles a body chosen by content type. This file then only swaps its helpers for those calls, and the loop and RedactQuery go away. Patching each site separately would keep the drift going. Both sites already join repeated headers with ", ", so that behaviour should carry over into the shared helper. The redactor also needs to cover JSON bodies: names at any depth, values of any type, escaped names, and a body that stops partway through a value. Control::Log should redact the whole body before cutting it to kMaxLoggedBody, so that a secret split by the cut is never half shown.

The test should send a request to each host, including an unknown one. It should check that neither the secret nor the access token appears anywhere in the log. It should also compare the logged body and query exactly, so that unrelated bytes such as "a=1+2" stay as sent.